The simulator's classes name their members with an m_ prefix. That clashes with the naming style we want across this code. Rename Broker's members to plain names so the classes read consistently. Broker also builds its config file path in two places, and that should be tidied up while I'm in there. Behaviour must not change.

Broker holds m_log, m_dir, m_process, m_output and m_stopping. Both start() and writeConfig() build the path to the config file by calling m_dir.filePath with the configName constant. I'm dropping the prefix on the same pass over Simulator, HttpResponder and DiscoveryResponder. The duplicated path is worth a small const helper, configPath(), used by both callers, so the file name lives in one spot and the constant can go. I'm renaming m_dir to configDir rather than just dir, because the plain name says little once the prefix is gone.

The catch is that the constructor parameter log now has the same name as the member. The initializer log(log) still works because the member is initialized from the parameter. In the constructor body, though, log refers to the parameter, so I'll check that nothing in the body depends on it meaning the member. recentOutput() returns output, and the .cpp definitions need to follow the header. There is no behaviour to test. The existing tests should pass unchanged, and the broker should still be given the same config path with -c.